The key-file reader keeps one shared, global set of parsed lists and current-key results. Any code that opens a file, such as the car search test or the database file list, borrows that global state and must remember to discard it. A caller that forgets, or two callers that overlap, disturb each other. Each reader should own its file independently.

Right now User_CFG_Test calls Load_Key_File_Fixed, which fills the global Key_List, Value_List and Comment_List. Then Find_Value and User_Find_Match read Key_Value after Key_File_Find, and finally Key_File_Discard is called by hand. If anything else is holding the global file open, this search test replaces it. That sharing is the root problem. The rest of the module drops the globals in favour of Key_File_Class, so here I create a local file object, load it fixed-width, and pass it into User_Find_Match. That function then asks file.Find and file.Value instead of the global Key_Value. The early return on a failed read no longer leaves anything to clean up, and the explicit discard goes away.

The report hook is still silenced around the load and put back afterwards, same as today. The match logic itself is unchanged. Other callers, such as the DTB list, the configuration writer and the tests, move the same way. A test should show that searching a folder does not disturb another open key file, and that matching on the name still works.